The device log and ADC log test fixtures each set up their own temporary working directory. Each one creates it, changes into it, restores the old directory and deletes it afterwards, and each carries its own file-reading helper. The copies already differ in how they name the folder. I want one shared way to get a scratch working directory, so the fixtures behave the same and new tests don't copy the boilerplate again.

Right now DeviceLogFile builds its folder name in SetUp from "device_log_test_", the gtest random seed and the fixture's address. It saves the current path, creates the folder and changes into it. TearDown changes back and calls remove_all. AdcLog does the same but names its folder from getpid(). Both have a static Read that dumps a file through an ifstream. My plan is to move all of this into a small RAII helper in tests/support. Its constructor takes a name prefix and enters the folder, its destructor leaves and removes it, and it has Path() and a static Read. Doing this with a member object is simpler than a shared base fixture, and it works in both fixtures without touching their inheritance.

Each fixture keeps Read and dir_ so the test bodies stay as they are. dir_ becomes a const reference to scratch_.Path(). It has to be declared after scratch_ so that scratch_ is built first. The helper needs a folder name that is unique per instance, like the address-based name here, so fixtures don't collide. It should also restore the previous working directory before it removes the folder.